The MIDI reader's fast path for channel messages builds each event in a temporary and then moves it into the track's event list, paying for a move per message on large files. Events should be built directly in the list's storage, with identical resulting events, marker rewriting included.

Today `readChannelMessageInPlace` fills a caller-owned `MidiEvent`. The loop then runs `rewriteMarker` on it and calls `events.append(std::move(event))`. So every channel message is built once and moved once, and its byte storage is handed over with it. The container has no way to construct an element in place, so I am giving it an emplace. It must keep append's accounting exactly. A non-growable array checks the index at `m_size`. A full one calls `grow(-1)`. Then capacity is ensured for one more element, the element is placement-constructed, the size goes up, and a reference to the element is returned. I restrict it away from trivially copyable one-byte element types, which probably keep their own compact path.

In the reader I pass the list and the marker counter down. The marker rewrite happens on the raw message before storing: for kind 0x90 with `message[1] < 12`, `message[0]` becomes `message[1]`, and when that is 2, `message[2]` takes `markerCounter++`. I still need to confirm this matches `rewriteMarker` for every case. Tests should pin identical event lists before and after the change, markers and ticks included. They should also check that emplace on a full fixed-size array fails the same way append does.